When a point or handle is unselected one at a time, the selector already works out where the index sits in the selection order, but removing it from the parts then searches the order again from the back. For a large selection where the leaving index is not near the end, this wastes a linear scan on every unselect. Removal should be able to take a rank the caller already has and skip the search when that rank is right. A missing or wrong rank must still give the correct result.

Today SeShapePartsVersion::remove always finds the index's place with SnIndexScan::findLast over the points' or handles' order. It searches from the back because the leaving index is most often one of the last selected. renumber already accepts a 1-based rank. It trusts that rank only when it is greater than 0, no larger than the order's size, and the entry at rank minus 1 really is the index. Otherwise it falls back to the same search. The unselect path in the selector computes change.rank with rankByWalk just before calling withRemoved, so that rank is thrown away and the search runs again.

I'll pull renumber's known-rank-or-search logic into a private static helper, placeOf. remove and renumber will both use it, so the two checks cannot drift apart. remove gains a rank parameter. I won't make remove trust the rank without checking it. A stale or off-by-one rank would otherwise move the wrong entry and quietly corrupt the order, and the check costs three comparisons.

The new rank has to reach remove through several layers. SeShapeParts::withStep gets a rank, with 0 passed for appends. withPointRemoved and withHandleRemoved take a rank that defaults to 0, so existing callers keep working. The PartsChannel withRemoved function pointer and its two lambdas get the extra argument, and unselectIndex passes change.rank. The header comments should describe the rank as the 1-based place, with 0 meaning unknown. The versions test should remove indices with the correct rank, with ranks one off either way, and with 0. Every version must still read back as the model's order in each case.